The source file that drives a reconciliation run has grown too large to work in comfortably. The run's class is declared privately inside it, so every part of the run, including the adjustment-dialog handling (showing the dialog, settling a dialog answered inside a commit batch, and reporting each finished pair), has to stay in that one file. I want the dialog handling kept in its own source file, apart from the main step sequence, so it can be read and changed on its own. The run must behave exactly as it does today: same outcomes, counts, failures and batching.

Today `ReconciliationRun` lives in an anonymous namespace in the file that also defines `JustAccountRun`. The class declaration, the `attempt` template that catches each step's exceptions into the report, the pair loop, batching and the dialog path are all defined there. Because everything has internal linkage, no other translation unit can define any of its member functions, and that is what keeps the file growing.

To split it, the class must be nameable from more than one file. I'll move the declaration into a header and put it in a named detail namespace, `tarvenish::run_detail`, rather than the public `tarvenish` namespace, so it doesn't look like API. `JustAccountRun` stays in `tarvenish` and refers to `run_detail::ReconciliationRun`. I could keep the anonymous namespace and split by including a second .cpp, but that is a hack that hides the structure. Pulling the dialog code out into free functions would mean passing half the members around. The detail header is the plainest route.

`attempt` is a member template that is used by both halves: `showDialog` and `settleUnattendedDialog` call it, and so do the steps that remain here. So its definition has to go into the header with the class, not stay in this file. It already takes `DbError::blocksEveryStatement` into account to set `m_blocked`, so the header needs whatever declares `DbError` and `failureMessage`. The header also needs full types for its members: `SharedState`, `RunReport`, `WorkCheck`, `UnsettledPairs`, `CommitBatch`, `PairKey`, `Date`, `PairMode` and `ConnectionPtr`. I also have to keep the member order exactly as it is, since `m_unsettled{m_report, m_check}` depends on `m_report` and `m_check` being set up first.

The functions moving to the new file are `showDialog`, `settleUnattendedDialog`, `endPair`, `pairDone` and `confirmedDone`. They call `keptPairDetail`, `confirmedPairDetail`, `stopRequested`, `StepTimer` and `UnsettledPair`. I still need to check where each of those is declared. If any is a helper defined in an anonymous namespace in this file, it has to move to a shared place, because duplicating it would be fragile. The remaining members (`execute`, `readMode`, `countOpeningRows`, `stopBatching`, `stopUnfinished`, `stopInterrupted`, `finish`, `abandon` and the pair visiting) stay here under `run_detail`. The new source file has to be added to the build, and this file now includes the new header.

Edge cases are all about behaviour staying identical. When the presenter is null, the pair is skipped. A person-waiting dialog stops batching first and, if the run is blocked, ends the pair as failed. A dialog answered at once inside the batch rolls back the confirm counts into an `UnsettledPair` and lets `settleUnattendedDialog` account it. A failed pair is counted only once, whether the dialog's unload counted it or the run did. A stop request marks the run interrupted, not cancelled. None of this logic changes; only where it is compiled does. Because the class now has external linkage, I should make sure no other translation unit already defines a `run_detail::ReconciliationRun` or helpers with clashing names.

For tests, the existing run tests should pass unchanged, and the build must link with the dialog code in its own object file. Worth pinning down: a run with no presenter counts every shown pair as skipped. An immediately answered dialog that confirms inside a batch is counted confirmed only after the batch is durable. A dialog whose confirm fails is counted failed exactly once. A stop request during the dialog ends the run as interrupted rather than cancelled.